The flash engines each load their loader image with their own ad-hoc stream read. When the read fails partway, the basic engine has already overwritten part of its current image. Whether a longer file is refused depends on how the loader length compares with the buffer size. I want one shared way of reading a loader file beside the program. It should accept only a file of exactly the expected length, and it should leave the image untouched otherwise.

Today `CMassFlash::LoadLoader` opens an `std::ifstream` on `ProgramFile(...)` and reads straight into `LoaderImage`, up to the buffer's size. It then compares `gcount()` with `kLoaderLength`. A short file therefore still leaves partial bytes in `LoaderImage`. If `kLoaderLength` equals the buffer size, trailing bytes in an oversized file are silently ignored. `CMassFlash_3069::LoadLoader` repeats the same pattern with a local 2048-byte array. I am giving the dialogue layer a single `ReadLoaderImage(fileName, length)`, since both engines already depend on it. It reads the whole file through `ReadFileContents`, turns `EFileReadError` into an empty optional, and rejects any size other than `length`. It also rejects a `length` larger than the 2048-byte image. Both engines then assign `*image` only on success. This lets me drop `<fstream>` and `program_files.h` from the engine files.

Tests should pin four cases: a file of exactly `kLoaderLength` bytes loads, a shorter file fails, a longer file fails, and a missing file fails. In every failing case the previous `LoaderImage` must stay as it was.